Test folders made in the temp directory for file tests can collide across runs under Wine. Wine reuses the same process ids from run to run, so a folder left behind by an interrupted run gets mistaken for the current run's. Cleanup also leaves subdirectories behind. Each run needs a fresh folder, and cleanup has to remove everything inside it.

Right now makeTestFolder names the folder from the temp path, the current process id and a static counter. Under Wine the process id comes out the same from run to run. So if a run is interrupted before cleanup, the next run builds the same name. CreateDirectoryW then fails quietly because the folder already exists, and the test runs on stale contents. I'll add a QueryPerformanceCounter reading to the name, between the pid and the counter. Between runs it keeps climbing, so the name stays distinct even when the pid repeats. I'm keeping the counter because two calls within one process could in principle read the same tick. A comment will explain why the clock is there.

removeFolder only calls DeleteFileW on entries that aren't directories, so any nested folder survives. Removing the parent afterwards probably fails too. I'll have it recurse into subdirectories and skip "." and "..". Without that skip it would recurse forever on itself and its parent. A test should create nested subfolders with files, call removeFolder, and check that the top directory is gone.